Three source files each carry their own private copy of the same small helper that turns a 16-bit memory bitmap's line pointer into a row of pixels. The copies are identical, and any fix or change to how rows are addressed would have to be made three times and could drift apart. The row accessor should be defined once, next to the fast drawing routines that depend on it, with every caller using that single definition and drawing output left unchanged.

Right now the logo-frame code, the fast blit/fill routines, and the crawl/slant panel code each declare a static row_of(BITMAP*, int) that reinterprets bmp->line[y] as uint16_t*. All three bodies are byte-for-byte the same. The fast drawing routines' header already declares draw_sprite_fast and the other row-based helpers (draw_masked_row, stretch_row, opaque_columns_of and so on seem to live in the same module), so that header is the natural home. I'll put an inline pixel_row there with a short comment saying it is for 16-bit memory bitmaps. It has to be inline in the header so each file that includes it doesn't clash at link time. I'm choosing a new name instead of keeping row_of so that a leftover static copy in some file can't silently shadow or conflict with the shared one.

In this file the change is just swapping the calls in run_logo_frame: the composite and backdrop rows for the memcpy, the layer row, and the logo_image source row passed to stretch_row. Behaviour stays the same because the body is identical. As in the other copies, there is no bounds or depth check, so callers still need to respect that. I still need to confirm this file includes the header. While touching the fill loop elsewhere, I'll fetch the row once instead of twice. The existing frame-hash test over the whole show should keep passing, and that is what confirms nothing moved.